The picture-loading tests are spread across three parameterised fixtures. Each has a small fixture class, a TEST_P body and a separate INSTANTIATE_TEST_SUITE_P block: one for loading each kind of picture at two sizes, one for refusing files with huge headers, one for damaged files. Each is a single check run over a short list of files, yet a reader has to hunt down the value list elsewhere in the file to see what is covered. I want each of these written as one ordinary test that states its cases inline. When a check fails, the output should still name the file (and the size, where there is one), and the coverage and expectations should stay the same.

Today the picture-loading tests use three fixtures built on TestWithParam. LoadPictureKindTest takes a tuple of a file name and a width/height pair. LoadPictureHugeTest takes a data file name. LoadPictureDamageTest takes an extension from a file-level kExtensions array. Each has its body in a TEST_P and its values in an INSTANTIATE_TEST_SUITE_P further down. Every case is a handful of literals, so the fixture classes add nothing: there is no setup and no teardown. Splitting the values from the body only makes the file harder to read. The same flattening is happening in the EMF, WMF and JPEG decoder tests, so this file should match them.

I will turn each fixture into a plain TEST under the LoadPicture suite. That suite already holds LoadsMetafilesByExtension and the others, so the new tests sit beside them. Each test loops over its cases in braced initialiser lists written right in the loop header. The kind test nests a loop over the sizes {1,1} and {5,3} inside a loop over the eight names ("picture.bmp" through "Picture.JPG"). The huge test loops over the five files, from "side_32769.bmp" to "side_40000.gif". The damage test loops over the seven extensions. Once that test owns the list, kExtensions has no other use and can go.

Losing per-case test names is the cost. A failure would no longer say which parameter broke. SCOPED_TRACE handles that: in the kind test it carries the name plus width x height, and in the other two it carries the name or extension. In the kind test I can also compare width and height as one pair, so a wrong size prints both numbers at once.

Early exits need care inside a loop. ASSERT_* returns from the whole test function, so one failing kind now stops every case after it. That is acceptable, because the trace still names the case that broke. For JPEG the body currently branches into a near-colour check of the first pixel. I will write that as an if that does the check and then continues, leaving the lossless checks as the code after it. The old nested "if size.first > 1" check becomes one EXPECT_TRUE of width == 1 or the corner pixel equalling kBackground. The one-pixel case keeps its meaning: only the bottom-right pixel is checked against kOdd. The lossless test also flips, from "no .jp and no .JP" to "contains .jp or .JP", with the branches swapped. I need to check that this is an exact inversion.

Each iteration of the kind test gets its own TempDir, as before, so files never collide. In the damage test, both the TempDir and the path stay inside the loop body, because the file's name depends on the extension. The loop variable should be a const std::string so that the "sample." + extension concatenation and the comparisons with "jpg" and "wmf" still work. The damage test's inner loop over empty, garbage and header-only input stays nested and unchanged.

No production code changes. The test should still pin down the same things as before. Every kind loads at its own size. Lossless kinds keep their exact odd pixel, and JPEG stays within 2 of the background. Every huge header is refused quickly. Every damaged file either fails with a message and leaves the picture untouched, or loads at full size, with jpg and wmf required to load when cut in half. The number of checks should be the same as under the old parameterised runs.